When the game reads an Ogg Vorbis sound, a damaged or hostile stream can make the decoder give up part-way through its set-up while some of its tables are still allocated. That memory is never returned, so every bad sound leaks. The reader should clean up completely whenever a stream is refused. Sounds that need more decoder memory than usual must still play, and a stream whose tables are absurdly large should be turned away rather than being allowed to claim unbounded memory. Valid sounds, including the game's own, must decode exactly as before.

Today `ReadOggData` checks the comment header with `CommentHeaderIsSound` and then calls `stb_vorbis_open_file` with a null allocator. The decoder therefore gets its memory from the heap on its own. When a damaged stream stops the set-up half-way, tables it has already allocated can stay allocated, and nothing on my side can free them, because I never held those pointers.

My fix is to stop letting the decoder allocate on its own. I hand it a single block through `stb_vorbis_alloc` and free that block myself. Whatever the decoder leaves behind lives inside the block and goes away with it. The catch is that I cannot know in advance how much a stream needs. I start with 256 KiB, which is enough for the game's own sounds. When the open fails with `VORBIS_outofmem`, I double the size and try again, stopping after 32 MiB. I considered allocating one large block up front, but that costs every sound 32 MiB. Probing the headers myself to estimate the size would mean repeating the decoder's own parsing. Any error other than out-of-memory means the stream is bad, so I return null at once instead of retrying.

A few details matter. Each open consumes bytes from the file, so before the loop I record the position with `ftell` and `fseek` back to it before every attempt. A failed `ftell` or `fseek` returns null. I allocate with `new (std::nothrow)` so that a failed allocation ends the attempt instead of throwing. The size is cast to `int` for the allocator struct, and 32 MiB fits comfortably. The block sits in a `unique_ptr` declared in `ReadOggData` before the stream, so it outlives the decoder for the rest of the function. I still need to confirm that every exit path calls `stb_vorbis_close` before that scope ends, since the decoder works inside the block until it is closed. The new helper's comment and the file's header comment should explain both the block and the retry.

Tests should cover four cases. A normal game sound decodes on the first block. A valid stream whose set-up needs more than 256 KiB still decodes after one or more doublings. A truncated or corrupted stream returns null, and a leak checker reports nothing left behind. A stream whose tables would need more than 32 MiB is refused.